Batch runs of the page capturer report only a status, an error text and the elapsed time for each row. For report writers that is not enough. They also want to know which HTTP status the main document came back with, where the page ended up after redirects, what the page's title was, and how long it took from navigation until the page image was drawn. These facts should reach the per-row outcome. The status must be absent for file: pages or pages that got no HTTP answer, and the engine's own error-page title or address-as-title should not be reported as a title.

Today BatchPage::end hands m_ended a PageOutcome built from the status, the error and m_clock.elapsed(), and nothing else. loadingChanged only looks at LoadFailedStatus, and only while m_loading is set, to fill m_reason from the error string and code. So the engine does tell us the main document's result, but we throw that away, along with the final URL and the title. I'll collect these in a PageFacts member, reset it in load next to m_reason, and move it into PageOutcome at the end. The PageOutcome constructor and its users probably need a look so they accept the extra field.

For the status I read QWebEngineLoadingInfo in every loadingChanged call while loading, not only on failure. The engine reports the HTTP code in HttpStatusCodeDomain for successes as well as errors. It also makes up a 200 for file: pages, so I only accept the code when the domain is HTTP and the URL scheme is http or https. Otherwise I store nullopt. Since the value is taken from each event, the last one wins, which should be the main document's final answer.

I take the final URL and title once, in end, before a browser replacement tears down the view, so the page is still there to ask. The URL goes out FullyEncoded. The title needs care on two counts. When a load failed with no HTTP status, the view shows the engine's error page, and its title says nothing about the site. When there is no title element, the engine names the page after its address, and that could be either the plain or the display form of the URL. In both cases I leave the title empty rather than report something misleading. captureMillis is set right after document->Draw, so it measures navigation to drawn image and leaves out scaling and writing. Rows that end before drawing keep it empty.

Tests should pin down a few cases. An http page returning 404 should carry 404 and a title. A file: page should have no status. A redirect should report the target URL. A page with no title element should report an empty title, and so should an unreachable host that gives an error page. captureMillis should be present only for captured rows. And facts from one row must not leak into the next, since load clears them.